When a test plan is exported to a Word document, some links cannot survive. A Word link field ends its address at a typographic quote, so a link whose address contains one cannot be kept as a link. Today the export still reports plain success and never says that anything was dropped. The user should be told how many links were left out, that their text was kept, and why. The message should read naturally for one link and for several. An RTF export, which keeps such links, should report plain success as it does now.

Right now, finishing a Word export shows only the success message, kWordSucceeded, whatever happened to the links in the description. A link whose href holds a typographic closing quote (U+201D) cannot be written as a Word link field, because the field's address stops at that quote. The export probably falls back to keeping the anchor text without the hyperlink, and that part is fine. The problem is that the user hears nothing about it. RTF link fields do not end at that character, so the RTF export keeps such links whole.

I want the exporter to count the links it had to drop and append a line to the existing success message, not replace it. That way the information message and its Information icon stay as they are. The wording has to follow the count. For one link: "1 link was left out, its text kept: the document cannot hold its address." For more: "N links were left out, their text kept: the document cannot hold their addresses." The count should come from where the Word writer actually decides to drop a link. Scanning the HTML beforehand for quote characters would be a second rule that could drift away from the writer's real one. The plumbing from the writer back to the command that shows the message still needs a look. The RTF path must report zero.

For tests I add a data-driven case to tst_PublicationCommands, next to officeDocuments, with the same skips: no soffice, or KORAVEL_OFFICE_TESTS not set. It sets TESTPLAN.DESCRIPTION to a paragraph of links, selects the procedure, pushes a target path, runs mnuExportWord or mnuExportRTF, and compares the single message and its icon.

The rows cover a plain link only (no extra line), one unholdable link beside a plain one (singular wording), two unholdable links around a plain one (plural wording and a count that skips the good link), and the same mix through RTF (no extra line). The bad link also carries a `\o` tip fragment inside the address. A truncated address would leave that fragment to be read as a field switch, which is exactly why it cannot be kept as a link.